The GL test setup has its own loop that retries the X display connection, because Xvfb sometimes refuses connections when several test programs start at once. The GUI tests need the same tolerance. Both should share one retrying way to open the display rather than each keeping a copy.

Right now GLTest_CreateContext calls a file-local OpenDisplayWithRetries. It tries XOpenDisplay up to 20 times, sleeping 100 ms between tries. It gives up at once when DISPLAY is unset, since retrying cannot help then. The GUI session test fixture also needs a display before wxEntryStart, or the toolkit fails to start. Copying the loop a second time would let the two copies drift apart. So I'm moving it into a shared fixture header, fixtures/x_display.h, as Fixture_OpenDisplay, and calling that here in place of the local helper.

The shared version has to keep the same behaviour: return nullptr on failure, and stop early without DISPLAY. That way the "run them under xvfb-run" message here still fires as it does now. The GUI fixture includes the header after the wx headers because Xlib defines macros. This file includes it before GL/glew.h, which probably needs checking for clashes. The GL tests should still create a context under xvfb-run and still fail cleanly without a display.